The benchmark that compares our search against ripgrep only times single-word queries. Phrase queries get no coverage, whether the phrase is absent or frequent. We want both cases measured. The comparison also has to be fair, because our search treats a blank inside a phrase as matching a run of blanks, including non-breaking spaces. Passing the literal phrase to ripgrep would have it do different and cheaper work.

Right now each entry in the queries table carries a name, the term, our option bits, ripgrep flags and whether it is a run query. The ripgrep command line is built by quoting q.term directly. That works for single words because our term and ripgrep's pattern mean the same thing. For a phrase like "rathaus und" they don't. Our phrase semantics let the blank match one or more spaces or U+00A0. A literal single space in rg would match strictly less, so rg's time and hit count would not be comparable. I'll give each query an optional ripgrep pattern, defaulting to nullptr. Existing aggregate initializers then stay valid without edits. The command uses that pattern when it is set and q.term otherwise.

For the two new cases I'll use "[ \x{A0}]+" in place of the blank, with -i for ignore case. In the C++ literal the backslash needs doubling. The pattern is wrapped in single quotes for the shell, and it contains no single quote, so that stays sound. One phrase is built from the rare word so it is probably absent, which exercises the no-hit scan. The other is built from the frequent word and run in run mode. Option value 0 matches the other ignore-case entries without -w. The printed hit count from our side is worth eyeballing against rg -c to confirm the pattern really mirrors our phrase matching.